The shared test helpers for the ztnid program are too thin for the next tests. The SQLite query and exec helpers, the substring check and the test fixture that skips when ztnid is not built live privately in one test file, so other test files cannot use them. A query also cuts text values at an embedded NUL byte, and querying a missing database quietly creates it. Tests also cannot start ztnid without waiting for it, for example to interrupt a run, and cannot see which temporary files a run left in a folder. All of this should be shared and correct.

Today RunZtnid does everything in one body. It makes a TempDir, forks, and in the child redirects standard input from /dev/null and output and errors to files in that folder, then execs ztnid. The parent waits for the child and reads both files back. No caller can start the program and carry on while it runs. A test that wants to interrupt ztnid mid-run, or run two at once, has to copy the fork and exec code.

I will move the fork, redirect and exec into a static Spawn that takes the output and error paths and returns the pid. RunZtnid becomes a thin wrapper that spawns, waits and reads the files. SpawnZtnid passes empty paths, and inside the child an empty path turns into /dev/null, so the fork logic stays in one place. Opening /dev/null with O_CREAT and O_TRUNC does no harm. SpawnZtnid only starts the process, so the caller must reap it with waitpid. The header will say it returns the process id so that duty is clear. It is declared to return int, which holds a pid_t here.

Query, Exec and Contains move out of the test file into this one, with declarations in the header, and gtest and sqlite3 are now included here because Exec uses EXPECT_EQ and both call SQLite. Two faults come along with the move. First, Query built each value from the char pointer alone, so text with an embedded NUL came back cut short. Building the string with the length from sqlite3_column_bytes keeps every byte, which matters if ztnid is to copy such values faithfully. Second, Query used plain sqlite3_open, which creates a missing file. Opening it read-only means a query against a database that a failed run never wrote should probably come back as the single error row, not as an empty result over a new file. Exec still opens read-write, because it has to create the fixtures.

Debris lists the files in a folder whose names contain ".ztnid-", which I take to be the marker of ztnid's temporary files. A test can then check that a failed or killed run cleans up after itself. It takes the folder as given, and directory_iterator throws if the folder is missing, so callers should pass the test's own TempDir.

The fixture that skips when ztnid is not built and points ZTNID_DRIVE_C at a private folder becomes ZtnidProgramTest in the header. The existing test file then derives its Ztnid class from it and drops its private copies of Query, Exec and Contains. The header also needs cstdlib for setenv and gtest for the base class. Any other test file that kept its own copies probably needs the same cleanup, which still needs a look.

The tests should pin down a few things. A value holding a NUL byte must round-trip through Query at its full length. Querying a path that does not exist must not create it. A run started with SpawnZtnid and then interrupted must leave Debris empty in the database's folder. The existing RunZtnid callers must behave as before, since its output and error capture has not changed.